The program's output files can end up writing to a file other than the one they name. Creating, appending to or emptying a file such as an index or trace.log follows a symbolic link at that name, even a dangling one, and so creates or overwrites the link's target. A name that is a hard link to a table rewrites that table too. These cases should be refused as access denied, and the other file left alone. Files the program only reads should never hold a writable descriptor. A temporary sort file should vanish from its directory at once. A closed standard error should not end up pointing at a data file.

Today `Open` asks the kernel for `O_RDWR` whenever the caller passes `Access::kReadWrite`. Every table or index that the run "might" update therefore sits behind a descriptor that can write. `Create` opens with `O_RDWR | O_CREAT` and `OpenForAppend` with `O_WRONLY | O_CREAT | O_APPEND`, and neither refuses a symbolic link. If `m206.ntx` is a link to `table.dbf`, building the index locks and truncates the table. If the link is dangling, `O_CREAT` follows it and creates `elsewhere.dbf`. A hard link gets the same treatment by another route. `EmptyTraceLog` checks `IsRegularFile`, which follows links, then opens the file read-write and truncates it, so it has the same problem.

I want every path that writes to go through one open helper that adds `O_NOFOLLOW`. A failure there gives `ELOOP`. To report that as `kOsAccessDenied` and not as a generic loop error, I `lstat` the name and confirm it really is a link. Any other errno keeps going through `OsCodeForPath`. `O_NOFOLLOW` does nothing about hard links, because they are ordinary names. So after opening I check the descriptor itself, probably whether it is regular and has a link count of one. That replaces `CheckRegular(fd, Access::kReadWrite)` in `Create` and `OpenForAppend`. Checking through `fstat` on the open descriptor, and not through a separate stat of the path, means the answer describes the file I actually hold.

I could add link checks to `Open` as well, but reading through links has to keep working: a `link.dbf` pointing at a table is a legitimate setup. Instead `Open` always opens `O_RDONLY`. When read-write is asked for, a `faccessat(..., W_OK, AT_EACCESS)` check still rejects a file the user may not write, so callers get the same error as before. The cost is that a file opened this way cannot actually be written. `WriteAt` and `Truncate` now fail on it, and the existing test has to flip to expect that and show the file unchanged. Anything that really writes must use `Create`. I should check whether any caller relies on writing through `Open`.

Emptying trace.log becomes a filesystem call of its own. It opens with `O_WRONLY | O_NONBLOCK` and without `O_CREAT`, so a missing file is reported as not found and stays missing. A FIFO cannot block startup. `fstat` then confirms a plain regular file before truncating. `EmptyTraceLog` then shrinks to one call that ignores the result. A missing file, a directory, a link or a file that may not be written is left as it is.

Two descriptor issues sit alongside this. If the program starts with descriptor 0 or 2 closed, the next `open` takes that number, and later diagnostics land in a table. `main` should reopen any closed standard descriptor on /dev/null, 0 read-only and 2 write-only, leaving open ones untouched. It should also ignore SIGPIPE. The temporary sort file should be unlinked right after creation, so it lives only as long as its descriptor and leaves nothing behind in TMPDIR.

Tests should pin down several things. Each of create, append and empty, through a symbolic link, a hard link and a dangling link, returns access denied; the target's bytes stay the same, no `elsewhere.dbf` appears, and the directory still holds exactly two entries. Once the link is removed, create succeeds, and opening through a link for reading still works. Emptying a missing name returns not found without creating it. In a forked child, closing 0 and 2 and then reopening them should put /dev/null at both with the right access modes, while 1 is still the same file. The temporary directory should be empty right after the temporary file is made, yet the file still writes and reads back.